The register window compares stored settings against bare numbers: data source against 0, register write mode against 0, and number base against 1 in a related spot. Readers can't tell what these numbers mean. Comparisons should read as named setting values and behave exactly as before.

In RegisterWindow, RightButtonReleased decides whether we are offline by checking that the loaded dataSource equals 0. ApplyEdit writes the edited register straight away when RegisterWriteMode() returns 0. Each of these magic numbers depends on knowing how the setting is stored. AddRowsFrom does the same thing, comparing NumberBase() against 1 for hex. I want named enumerators, DataSource::Offline, RegisterWriteMode::Immediate and NumberBase::Hexadecimal, wrapped in a Stored() helper. The helper converts the enumerator to the integer form kept in config, so the comparison still happens on stored values. I am not converting the config reads themselves.

The behaviour must not change. Offline still maps to 0, Immediate to 0 and Hexadecimal to 1, and I need to check that against wherever these settings are written. Other callers that compare these settings to literals probably need the same treatment. A test should check that Stored() of each enumerator gives exactly those integers. It should also check that the menu choice and the immediate write on edit still follow the same settings.